On a fresh database, with no language stored, the program runs in English, but the system settings page shows "中文" in its language box. If a user changes only the data accuracy and presses Set, "中文" is saved and the interface switches to Chinese without being asked. Any other unknown stored word causes the same mismatch. The language box should always show the language the interface is actually running in. Separately, message box titles on that page stay in the language that was active when the page was built, so after a language switch the titles and texts disagree. Titles should follow the current language.

Today `SystemSet::setSettings` looks up `m_settings->systemLanguage` in `m_languages` ("中文", "English"). When the word is not found, it falls back to index 0, which is "中文". The main window chooses its translation file with `translationFileFor`, which loads the Chinese file only for exactly "中文" and the English file for anything else. On a fresh database the stored word is empty, so the interface runs in English while the box claims Chinese. Pressing Set then writes whatever the box holds. The existing test even pins that: starting from an empty word, one language signal fires carrying "中文". That is the unwanted switch.

The cause is that two places decide what a stored word means, and they disagree. I want a single rule: "中文" only for "中文", and "English" for every other word, an empty one included. I'll make it a public static on `SystemSet`, `languageInUse`. `setSettings` will select that result in the box, and `KWD4100::translationFileFor` will go through the same function, so the box and the loaded translation can't drift apart again. I could instead just change the fallback index to 1, but that would still copy the rule in two places. Because `languageInUse` always returns one of the two entries, `indexOf` can no longer return -1, so the clamp can go.

For edge cases, an unknown word such as "Deutsch" should show "English". When the user presses Set, "English" gets stored. Whether that counts as a language change depends on how `pt_Set_clicked` decides to emit `Language_signals`. It probably compares the box with the stored word, so for an unknown word one signal carrying "English" is expected. That is harmless, since the interface is already English. For an empty word shown as English, the same reasoning applies. The test will state this as "signal only when the stored word differs from the one shown". I still need to confirm that against `pt_Set_clicked`.

The titles are a second, smaller problem. `m_infoTitle` and `m_warningTitle` are filled by `tr()` once in the constructor. The message texts are translated at the moment each box is shown. After a switch made from this very page, the "设置成功！" box already has its text in the new language but its title in the old one. I'll replace the members with static `infoTitle()` and `warningTitle()` that call `tr()` each time, and use them in every `Messages::inform` call. Keeping the members and refreshing them in `retranslate()` would also work, but it is one more thing to forget. The main window has the same pattern with `m_warningTitle`, so it gets the same treatment. The translator install there is moving into an `installLanguage` helper, and I should check that it uses `translationFileFor`.

In the existing settings test, the starting word becomes "中文" so it still exercises the Chinese path. The signal counts drop by one, because choosing "中文" when "中文" is already in use is no change. Only the later switch to English fires a signal.

A new data-driven test should pin down four rows: empty word, "中文", "English", and "Deutsch". For each row it checks the text shown in the box, that changing only accuracy to "4" and pressing Set shows "设置成功！", and that the language signal fires only when the word differs from the one shown, carrying the shown word. It also checks the stored SystemLanguage and DataAccuracy values afterwards.